Rendering today queues every source of a machine to that source's own worker and then blocks until each signals. The asking thread sits idle while it waits. The display thread's idle pass and deleting a machine both hold the studio lock, so they stall the audio callback. Sources should be spread across available threads, with each processed exactly once per block. Idle and the release of deleted machines should no longer make the audio callback wait.

Right now ProcessContainer calls RequestSources, which queues ProcessRequest on every source's worker. If the queue is full it retries. It then calls WaitForSources, which waits on each source's done semaphore. The calling thread only waits. IdlePass holds the studio lock across every Idle call. DeleteMachine holds it through DestroyContainer, and a plug-in may take a long time to release there. I want the asker to run the last source itself, and to claim any other source whose worker has not started it yet. Two threads then race on one source, so `processed` becomes atomic, because it is read without the machine lock. The container also has to track queued requests, requests revoked because someone else ran the machine first, and which asker queued last or was revoked, so that a revoked asker skips its wait on `done` and does not hang.

IdlePass copies the list under the studio lock, pins each container through `idlePins`, and then calls Idle under the machine's own lock. DestroyContainer waits until the pins reach zero. A test should check that every source runs exactly once per block, that no wait is left hanging after a revoked request, and that a machine deleted during an idle pass is not freed while its Idle is still running.